Every call from a script into a string, utf8 or math library builtin, or into core globals such as `toNumber`, `len` and `toString`, goes through an interface that takes its arguments as a `std::vector<Variable>`. This forces the interpreter to copy the arguments into a fresh vector on every call, even though the builtin only reads them. Short library calls like `string['len']`, `string['sub']` or `math['floor']` sit in hot loops, and that overhead is waste. These builtins should read their arguments where they already are, while calling them from script or from the native side behaves exactly as before.

Right now every builtin in this file is a NativeFunction, a std::function taking const std::vector<Variable>&. `caseMapping` returns one. `substring`, `bytesOf`, `charsOf`, `repeatString`, `toNumber`, `utf8Length` and `utf8Offset` are all written against a vector. They are registered through makeNativeCallable, passing a name and a BuiltinId of 0. `toNumber` also goes into parts.globals under both spellings. The trouble is the signature. A caller that holds the arguments as a pointer and a count has to build a vector before it can call any of these. None of the functions keeps the vector or changes it. They only use size(), empty(), indexing and range-for.

So I'm switching each one to std::span<const Variable>, using a DirectFunction alias next to NativeFunction. Each body compiles as it is, because span offers the same size, empty, operator[] and iteration those bodies already use. I thought about templating the functions or passing a raw pointer and count. A span keeps the bodies unchanged and reads clearly. Wrapping it in std::function still costs an indirect call, but that is cheap next to allocating a vector.

Existing callers that hold a vector must keep working. makeDirectCallable handles this. It wraps the DirectFunction in a NativeFunction adapter, because a vector converts to a span. It also stores the DirectFunction on the ScriptCallable, so the fast call path can call it in place. It looks up the BuiltinId with builtinIdFromName(name) and no longer takes an explicit 0. The names here are "string.len", "string.upper", "string.sub", "string.byte" and "utf8.len", and some are empty strings. I need to check that builtinIdFromName maps the empty name, and any name it does not know, to a harmless value. Otherwise the lower, char, rep and utf8.offset entries could pick up a special id. The old code always passed 0.

The global `toNumber`/`tonumber` moves into the new `parts.directGlobals` map. The loop in registerCoreLibrary checks that map first, before `parts.globals`. Otherwise a name that is only in directGlobals would hit the "unregistered builtin" logic_error. That loop also puts the adapter into nativeFunctions, so native-side lookups by name still work. The math and core builtin files need the same conversion, and the interpreter's call site needs to prefer directFunction when it is set. I should look at callNativeWithVector and the fast path to confirm they handle both kinds.

Edge cases are few because the bodies don't change. `charsOf` with zero arguments still gives an empty string. The argument-count checks in `substring`, `repeatString`, `utf8Offset` and `toNumber` use the same bounds and messages. `bytesOf` still returns makeMulti of its bytes. A span built from a pointer and a count of zero has to be valid even when the pointer is null. A default or null span with size 0 is fine, and these functions check size before indexing. One lifetime detail: the span points into the caller's argument storage. A builtin must never re-enter the interpreter in a way that could move that storage while it holds the span. None of these string functions call back into script, so they are fine. Core builtins like `len` need a second look before they go direct.

Tests should call each converted builtin both from script through the fast path and through the native vector path. The results must match, and each error message must stay the same for wrong arity and wrong types. Useful cases are `string['sub']` with negative and out-of-range indices, `string['byte']` returning multiple values, and `tonumber` with a base. The tests should also check that `tonumber` and `toNumber` both still resolve as globals after the registration change.